The end-to-end test for backgrounding audio can pass too early or race. The receiver already prints the "output off" line once before the host asks for the speaker, so waiting for that line succeeds at once. Tests need to wait for a new occurrence of a line counted from a given moment. The host also needs enough run time that it cannot end mid-test.

ProgramRun collects a child's output under mutex_. A private helper, occurrences, counts the matches of a string in output_ and assumes the caller holds the lock. waitForOutput and printed call it with the lock held. Tests can wait for "at least N times", but they cannot ask how many times a line has already appeared. In the audio test the "关闭" (off) line is printed once at startup, so waiting for it after SIGUSR1 proves nothing. The fix is to read the current count and then wait for one more than that.

I want a public occurrences that takes the lock. The lock-free counter becomes occurrencesLocked, so the two names say clearly which one expects the lock to be held. I avoid a recursive mutex and keep the public method from locking again inside waitForOutput's predicate. The test snapshots the count after the "playing" line and waits for that count plus one. It also runs the host for 30 seconds and waits on the host after stopping the receiver. That last step is probably safe, because the receiver ending should close the link.